When a step key or a typed date moves the chart to a moment the ephemeris cannot serve, the message appears once. The wheel then shows the new date and title next to the old points. The chart should keep the date, place, title and points it last had. If no chart has been computed yet, the wheel should be drawn without points.

Today HoroCalc sets HoroTime from HoroData first. It then calls AllPointsRead straight into HoroEphPoints and ignores whether that succeeded. A failed read therefore leaves HoroData, HoroTime and the cusps at the new moment while the points come from wherever the read left them, so the date and the points no longer match. I will read into a local copy and check the result before touching any state. On failure, HoroData is put back to a saved copy of the last record that was computed. When there is no such copy, a flag is set so that ChartWrite leaves out the points, houses and aspects. HoroCalc will return bool so that callers and tests can tell the two cases apart.

Restoring HoroData in one place covers both the step key and the date dialog. I don't have to undo each caller's edits. Two things still need a look: whether a caller depends on HoroData staying at the new value, and whether the wheel with no points still draws its date. The new globals have to be cleared in resetWindowState. Tests should pin the restored date, place and title, the unchanged time, points and cusps, the drawn text, and that points come back after the next good read.